When the info report meets a GBA cartridge whose code is not in the database, it gives up. It prints "Detect GBA cartridge, but can not detect detail." and falls back to a default ROM size of 1 MiB, so a later dump is too short or the user has to name the size by hand. What we want is for the tool to find the real ROM size from the cartridge itself and report it on a line of its own. The panel should get that size. The GB report should also say whether the header checksum holds, so a bad read shows up early.

Today, when the GBA header lookup finds no database entry, `run_info_report` logs the "can not detect detail" line, sets the system type to GBA and leaves the ROM size at the GBA default. The present test pins that down by expecting `getGbaRomSize()` to be 1048576. The CLI test shows the same gap from the user's side: `dump-rom` with no size fails with code 1 and asks for `--rom-size`. For a homebrew or unknown cartridge that is a guess the user should not have to make.

The cartridge can answer this itself. Past the end of a GBA ROM the bus reads as an open-bus pattern, or a small ROM mirrors its start. So reading a few words at each power of two from 1 MiB upward shows where the real data stops. I'll expose this as `gba_rom_size_by_probing()` next to the other GBA CPU read helpers and make it return 0 when the reads fail. The report keeps its old default in that case and only overrides the panel when the probe gives a nonzero result. I prefer probing to widening the database because the database can never cover homebrew or new carts. I prefer it to asking the user because the hardware behaviour is well known.

The edge cases are the two ways a ROM can end, and the sizes at the top of the range. The test should loop over 4 MiB with open bus, 8 MiB mirrored, 16 MiB and 32 MiB. For each one it mounts a fresh emulated board, with `--gba-mirror` where needed. It then checks for the exact line "ROM size found by probing: …KB", that `getGbaRomSize()` matches the image size, and that the sys type and RAM type are still as before. Because each case writes its own image into the temp dir, the test needs the file-backed board, so it is guarded by `REQUIRE_FUSE()` and uses `MountedBoard` directly rather than the macro. `SCOPED_TRACE` keeps the failures readable.

The second part is the header checksum. The dump-verdict work adds `header_sum_line`, and the GB branch of the report will log it after the RAM size, before the separator. So the ROM-only test can no longer compare the whole of `r.cartridge()` against five lines. It should compare the first five, assert there are six in all, and check that the sixth starts with "Header checksum 0x" and ends with ": holds.". I avoid the exact hex value here so the test doesn't rely on the romgen header bytes. The GBA unknown-cart branch also logs the header line; the probing test doesn't need to assert on it.

Elsewhere, the CLI test changes. An unknown GBA now dumps without `--rom-size`, and the read-save settings show ROM 32 Mb instead of 8 Mb. The InfoReport tests need the `write_file`, `dir` and `romgen` helpers in this fixture, which I still need to check.